If two workstations have the same record open and one deletes the row while the other is editing it, the other workstation's store looks as if it worked. The UPDATE touches nothing, no error appears, and the screen carries on as though the edit were saved. The user should instead be told that another user has deleted this record. What they typed should stay in the boxes, and the list should be read again so it shows what is really in the table. Right now edits vanish silently and the user is misled.

Right now `RecordSet::updatePending` runs the UPDATE ... WHERE ID = ? and ignores the result, so a row that has already gone produces no error. I'll keep the `QSqlQuery` that `m_database.exec` returns and check `numRowsAffected()`. If it is zero, the target row has disappeared. In that case I clear `m_pending`, go back to Browse, drop the row from the set, and throw `Error` with "این رکورد توسط کاربر دیگری حذف شده است". The header comment on `post()` should say this as well.

There are already two places that drop rows, and they are inconsistent. `remove()` removes the entry from `m_view` but deliberately leaves the stored row in `m_values`, so it lingers until the next load. `cancel()` during Insert trims the tail of `m_values`, which only works because an inserted row is always the last one stored. A deleted row can sit anywhere in storage, and later filters, sorts and stores run over the loaded rows, so leaving it behind is wrong. I'll add a shared `forgetCurrentRow()`. It erases the row's `m_columnCount` values at `storedRowOfPosition()`, decrements `m_storedRows`, and removes the view entry. It then decrements every view index greater than the removed stored index, clamps `m_position` to `count() - 1`, and emits `rowsReset` and `positionChanged`. `remove()` and the Insert branch of `cancel()` will both call it. For cancel the result is the same as before, because the inserted row is last in storage, so no other indices shift.

Order matters. State and pending have to be reset before the row is forgotten and before the throw, so that the caller sees Browse and a consistent set. Once the last row is removed, `m_position` clamps to -1, which `remove()` already accounts for.

On the screen side, `RecordScreen::storeEdit` currently calls `loadBoxes()` after a failed store, and that would overwrite what the user typed with the next row's data. When the record set is back in Browse after the failure, it should call `refresh()` and leave the boxes alone. The screen stays in Edit mode with the typed text still there. A screen test should pin down the following. Edit a row, delete it from another connection and insert a new one, then press F2. The exact failure message appears, the mode stays Edit, the typed text is kept, and the counter shows the re-read list. After Escape, the deleted key can no longer be located and the new one can.